When a rename run stops partway, its journal does not say how many of its listed files the run actually changed. It also does not record which file each entry is, only names. When the run's end cannot be written to the journal, the user is not told, and not told how to undo. Undo needs all three to restore names reliably after a partial or unrecorded run.

Right now `ExecutePlan` reports its result through two out-parameters, `renamed` and `stranded`, next to the optional outcome. `PlanJournal` builds the journal from the folder path, the folder key, the rows and the steps. It is also called before we know whether a journal store exists at all. Adding a third out-parameter for the touched-file count would make the signature worse. So I am bundling the count of renamed files, the stranded flag and the new count into one `CPlanResult`, and `ExecutePlan` fills it.

The count can come from the runner. After a whole run, every step is kept. After a stop, only the steps up to the clean point are kept. The journal lists each file once, in the order of its first step. So the number of distinct files (by row and companion key) among the kept steps is the length of the journal prefix that was really touched. The row-and-companion key has to be shared between the runner and this count, so it moves out of the runner's private scope.

`PlanJournal` takes the folder handle instead of the rows, so it can record each file's identity. That probably means a stat of each name relative to the directory. Callers in the rename run now build the journal only when a store is present. The undo side probably also needs to check that it still reads journals correctly.

Writing "done" goes through one helper. If the write fails, the helper says so in the outcome and appends the undo hint. That hint is shared with every other place a run is left without an end.

Tests should pin down these cases. A stop at step k gives a touched count equal to the distinct files before the clean point. A whole run counts every file. A stranded run still reports its count. A failed end write produces an outcome that carries the undo hint.